The contact-sheet test for the module's images saves a picture of the colour icons at two sizes and of the two cursors. It does not show how the icons look when loaded as monochrome. That means a reviewer cannot check the black-and-white versions by eye, including the narrow 16-by-32 form of the trash icon (resource 108). The saved sheet should have one more row with the monochrome icons and the narrow trash image, and the cursors should move down a row below it.

Right now ContactSheetIsSaved builds a memory DC over an area kCell*6 wide and kCell*3 tall. It fills that area with the button-face colour and draws the icons in the first two rows, the second row at 32 pixels scaled by kScale. The two cursors (109 and 110) go in row 2. Nothing on the sheet shows the monochrome rendering, so a regression in the black-and-white images or masks would not be visible in the saved picture.

I am adding a row at 2*kCell. It loops over the six entries of icons and calls LoadImageA with IMAGE_ICON, size 32 by 32 and LR_MONOCHROME, then draws each one at 32*kScale. I want to show the narrow trash picture too, so I also load resource 108 at 16 by 32 with LR_MONOCHROME. It is drawn at 16*kScale by 32*kScale in a seventh column, index 6, which means the sheet must grow to kCell*7 wide. The cursors move to row 3, so the height grows to kCell*4.

LoadImageA returns icons that the caller owns, unlike the shared handles from LoadCursorA, so I destroy each one with DestroyIcon right after drawing it. That keeps the test from leaking GDI objects. If a load fails, DrawIconEx just draws nothing, and that gap would be visible on the sheet. It might be worth asserting that the handles are non-null later, but the existing loops don't do that either. The useful outcome is a saved sheet where the monochrome row and the narrow trash icon are visible and in the right place.